Every status packet from a unit that runs or stops by itself, with no run request pending, replays that unit's frame animation and sets the tool bar again, even when nothing has changed. The screen flickers and does pointless work on each packet. A repeated report should show nothing new. The unit's animation and the tool bar should be refreshed only when the unit reports a different run bit, has a different frame, some unit's run bit in the rack has changed, or a command has shown something else since the unit's last report.

Today, when `TFrameParser::Reconcile` finds no request for the unit's ID, it calls `ForceStopOneDeviceFromKYT` or `ForceStartOneDeviceFromKYT` and then `StartStopButtons` on the `IRunRequests` hook. Status packets repeat the same report, so each one replays `AnimateRun` on the frame and re-sets the run buttons. I want the parser to hand the whole report to the control in a single call, `RunReportedByUnit(ID, run)`, and the control to decide whether anything has to be shown. The two ForceStart/Stop…FromKYT methods and `StartStopButtons` then no longer need to be on the interface.

The control is the right place for this, because only it knows what the screen shows. Deduplicating in the parser would miss commands. For example, after Suspend or a forced stop of one unit, the next identical report has to restore the unit's real state. To track this, I route the control's own command paths (Run, Suspend, Stop, the ForceStart/Stop variants and `Animate`) through two small helpers that bump a show counter. I keep one record per unit ID holding the run bit, the frame pointer, the show count and the context's `RunBitChanges` count. A report that equals the stored record returns early. The report path itself must not bump the show counter, or a unit's own report would invalidate itself. So it calls `AnimateRun` directly, and `StartStopButtons` probably has to keep calling `SetRunButtons` directly too. `RunBitChanges` matters because the tool bar depends on every unit: if B stops, A's unchanged report still has to redraw the buttons.

There are several edge cases. The first report for an ID always shows. A frame swap on the port counts as a change even with the same run bit. An ID with no port has a null frame, so it gets the tool bar but no animation, and it is deduplicated like any other ID. Forcing a single unit stop through the FromKYT path also counts as a show, since it animates the frame.

The test should pin down the exact sequence of animations and `SetRunButtons` calls:
- the first reports for A and B each show;
- repeats show nothing;
- bumping `RunBitChanges` after B's status drops makes A's report redraw, with all buttons up;
- a forced stop or Suspend makes the next report show again, and the buttons return to the units' state;
- a changed run bit, then a changed frame, each show once;
- an unknown ID yields only the tool bar.

Frames can be fake pointers into a small array, since they are only compared by address.